The two warnings raised when a key is substituted are hard-coded Hungarian literals, so a translation can never replace them. One says no key is selected and the other says the key does not match the number of events. Both should go through Qt's translation system in a "keys" context, as the offer, results and built-in-keys dialog texts are doing, so the program can be shown in another language.

Today substituteKey shows "Nincs kulcs kiválasztva !" from a QStringLiteral when the library has no selected row. keyFitsTips compares keyEvents(description) against form.module1.tipCount and, on a mismatch, builds its message by concatenating a literal, QString::number(tips) and " !". Neither string can be looked up in a translation catalogue. The concatenation is also a problem for translators: they would only see fragments, and word order could not change around the number. I'll make the message a single translatable source string with a %1 placeholder, filled with .arg(tips). That keeps the text one unit for lupdate.

These are free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "keys" context, which means including QCoreApplication. kCaption stays a literal, as the caption does in the offer code. The source text must stay identical to the old Hungarian output. A test should check that without a loaded translator, keyFitsTips still produces the exact old text with the tip count filled in, and that substituteKey still returns false with the same wording.